The helpers this test file uses for modal forms are private to it. They wait for a condition from the event loop, check whether a control holds the focus, and check whether a form became visible during a call. A new set of tests for the settlement view needs the same things, and copying them would let the copies drift. The "was this form shown while the call ran" check is also written out by hand, with a timer and a trailing event flush that are easy to forget. The helpers should be shared, and that check should be one readable line.

Today the anonymous namespace here defines `quando`, which starts a zero-interval QTimer that polls `pronto()` and runs `acao` once it holds. It also defines `temFoco`, which compares the window's `focusWidget()` with the control or its descendants, because activation is asynchronous offscreen. Both are generic, and the settlement tests will drive a modal view in the same way. So I'll move them into a shared support header under `teste` and keep the call sites unchanged with `using teste::quando` and `using teste::temFoco`.

`linhaIlegivel` shows the fragile pattern. It queues a singleShot that records `f.Visible()` and hides the form if it is up, so a modal show can't hang the test. Then it calls `MontarExibirFormulario(3)`, asserts the form was never shown, and finally calls `processEvents()`. That last call matters. When no modal loop runs, the singleShot is still pending, and it captures `f` and `mostrada` by reference. If it fired after the test returned, it would touch dead locals. I'll fold this into `teste::mostradoDurante(form, action)`, which should arm the probe, run the action, drain the pending probe, and return whether the form was visible. Once the drain lives in the helper, no caller can forget it. Keeping the `QCOMPARE` inside the lambda keeps the return-code check next to the call.

The expected `locaisExibidos` text and the empty `kFundoEscuro` calls stay as they are. The existing tests that use `quando` and `temFoco` should still pass unchanged. The key behaviour to pin down is that the helper returns false when nothing is shown and still leaves no timer queued. It should also return true, with the form hidden again, when a modal show does happen, which is what the settlement view's tests will depend on.